When another program writes the notes file while the app is writing its own notes, the app's bytes replace the other program's work and its notes are lost. A write should be called off if the file changed meanwhile, so that the outside notes can be taken in first.

Right now `write` stats the target, optionally reads and validates what is there, and puts the new bytes into a save file. It then fsyncs, checks the size with fstat, and calls `file.commit()`, which swaps the file in. Between the caller's last look at the file and that commit, another program can write the file, and the commit overwrites that write without any check. Only the caller knows which version it last saw, so I'll add an optional `std::function<bool()>` parameter, `stillSo`. It defaults to empty, so existing callers don't change. I call it once, after the fsync and size check and just before commit. If it returns false, I go through `fail()` like the other pre-commit failures, so the temporary file is dropped and the original stays as it was.

Asking this late keeps the window small. Checking only at the start would leave the whole write time open. The header comment has to describe the new parameter. The storage manager probably passes a version comparison and retries a few times when the write is cancelled, taking the outside notes in between. A test should change the file between the caller's read and the commit, then check that the outside content survives and that both sets of notes end up merged.